The sharpen test checks thread-count independence only through process-wide state. It sets the global thread count, installs a picture into the shared stores and sharpens the display. It should instead sharpen a picture the test owns, with an explicit level and thread count, so it no longer depends on or leaks global state.

Right now SharpenTest's thread-count check sets the global TransformThreads, calls InstallPicture to load the shared stores, runs SharpenOnce twice and compares DisplayCopy() with a reference that sharpens at 95 and then at 63. It then has to reset TransformThreads to 0 so later tests are not affected. The other tests and the benchmark are moving off the process-wide stores toward functions that take a PixelBuffer and a thread count. So this test should exercise the same engine entry point directly, and not go through app globals whose levels it only implies.

For each thread count I copy the picture into a local vector and wrap it in a PixelBuffer view. I call SharpenPicture on it twice, with SharpenWeightsFor(95) and then SharpenWeightsFor(63), passing the thread count. I compare the vector with the same reference. The reset of TransformThreads goes away. I include the headers for program_state and transform_command. What the test should pin down is unchanged: identical bytes for 1, 2, 3 and 8 threads at every size, after two passes at the stated levels.